The contract test launcher can start a real Java VM through the launcher's own start-up, but it cannot exercise fast start. That means nothing shows what the fast start options actually do to a real VM: whether a cache gets made, reused or safely ignored. I want the contract launcher to accept a fast start mode ("auto" or "aot") and a cache folder, plus an optional runtime home. It should then add the same options a real launch would, placed after the user's options. The usage text should describe the new form.

Today `fill` reads LIBJVM, CLASSPATH and MAINCLASS from fixed positions. It then walks the remaining arguments in pairs up to "--", and every pair must be `--opt VALUE`; anything else makes `fill` fail and the usage text is printed. The VM options therefore come only from the command line. The real launcher adds fast start options in `JavaLauncher::prepare`, based on the settings and the runtime it found. The contract launcher fills `vmOptions` itself, so fast start never reaches a real VM in these tests. The unit tests for fast start run against the scripted platform, and they leave the proof of real VM behaviour to the contract tests. That is the gap.

I'll generalise the option loop rather than add a separate parsing pass. Every flag still takes one value, and the loop still requires a value for each pair. The flags map as follows: `--opt` appends to `vmOptions`, `--fast-start` sets the mode, and `--cache` sets the folder. `--home` sets the home and appends "/", so it ends with a separator as `FastStartRequest.runtimeHome` requires. Any other flag still fails. Repeating `--fast-start`, `--cache` or `--home` simply overwrites its earlier value, which is fine for a test harness.

I could route this through settings and `prepare`'s own `addFastStart`. But that one also derives the folder and name from the program path via `fastStartFolder`, which doesn't fit a harness given explicit paths. So I'll build the `FastStartRequest` directly and call `addFastStartOptions`, the same step the launch uses. The name is fixed as "contract". The options are added after all the `--opt` values, once the loop has reached "--". I still need to check that the class path option really sits first in `vmOptions` here, as `addFastStartOptions` expects.

Finding the home has two cases. Without `--home`, I strip three trailing components from LIBJVM (`<home>/lib/server/libjvm.so`), keeping the last slash on the third cut so the home ends with "/". If fewer than three slashes exist, `fill` fails. With `--home`, the release file and java program come from that folder instead. This lets a test pair a VM library with a different release file, for example an unknown version, for which nothing should be added. The return value of `readRuntimeRelease` is ignored on purpose: an unreadable release leaves the version at zero, and fast start then adds nothing. A mode that `fastStartMode` maps to off, meaning anything but exactly "auto" or "aot", makes `fill` fail rather than run silently without fast start. A missing `--cache` leaves the folder empty, and I should check how `addFastStartOptions` treats that.

The header comment and the `usage` text both need the new optional group between the `--opt` list and "--". `fast_start.h` and `runtime_discovery.h` must be included for the request type, `fastStartMode` and `readRuntimeRelease`.

The tests that use this should pin down several things against a real VM. A first start with an empty folder should run normally and leave a cache named "contract-…" in FOLDER. A second start should use the cache, and in "aot" mode on JDK 25 it should take the recording and assembly path. A garbage or truncated cache must never show up in or fail the launch. An unknown version given via `--home` should add nothing. Finally, a bad mode or a flag without a value should give the usage exit.